Long song lists are filled into the window in time-bounded slices, and each slice is meant to leave room for the view's own time in showing its rows. That works for a view that is slow by the row. It goes wrong for a view that is slow by the call, for example a status bar that repaints at once, or any view on a loaded machine. Slices then shrink with every round until the fill crawls along at a few dozen rows at a time. However costly each call to the view is, a long fill should still move at a steady pace.

Today `applySlice` stops taking rows once `sliceFull` says so. That check adds the time spent taking rows since `start` to `viewCostPerRow_` times the rows gathered so far, and compares the sum with `settings_.sliceLength`. So the only thing the slice knows about the view is a cost per row. That cost is probably derived from how long the last append took divided by how many rows it carried. For a view whose cost really scales with rows, this is right, and the existing test already pins down that each later slice's share of view time fits the slice.

The trouble is a view whose cost is mostly per call. If one append costs a slice or more no matter how few rows it carries, dividing by a smaller row count makes the per-row figure larger. A larger figure makes the next slice smaller, which raises the figure again. This is a feedback loop. It only bottoms out at the granularity of the clock readings, one every `kRowsPerClockReading` rows, so the fill ends up taking 32 rows a slice and paying the full call cost each time.

I could model the view as a per-call cost plus a per-row cost and fit both terms. But that needs two measurements to separate them, and it adds state and guesswork. A simpler cure is a floor: however slow the view looks, a slice takes at least a batch's worth of rows, `kSongBatchSize`. Below that floor, the view's estimated share does not stop the slice. Above it, the old rule applies. This bounds the number of slices to a small multiple of the batch count whatever the per-call cost is. The only price is that a view truly slow by the row may overrun a slice while taking that first batch. Since batches are the unit the data arrives in anyway, I accept that.

The floor must not override the slice's own clock. If taking rows has already used the whole slice, the slice still ends, even under the floor. So I check the elapsed taking time first, then the floor, then the combined estimate. While I am there, I tighten the estimate. The next check only comes after another `kRowsPerClockReading` rows, so the prediction should count those rows too. Otherwise the view's share can overshoot by one reading's worth of rows.

The test should cover both kinds of view in one place, with enough songs (20000) for the pattern to show. The clock reading costs only 10 microseconds, so taking rows is cheap and the view's time dominates. Each case gets a fresh clock and fixture, and the loopback server gets two answers, one per case. For the view slow by the row, the existing property must hold: from the second slice on, the per-row share times the slice's rows fits `settings.sliceLength`. For the view slower by the call than a slice, that property is trivially true. What matters there is that the slice count stays at most `2 * (kManySongs / kSongBatchSize + 1)`. The factor of two allows a batch to be split across two slices. Both cases must still end with every row present and the last row correct, and each failure message should name its case.